A large BitBlt from one bitmap to another copies every row on a single thread, so big blits are slow even though memory bandwidth is the limit and large fills already share the work across threads. Copies between different bitmaps should spread across threads the same way. The result must be identical to today's, with every row in its place and clipping unchanged.

Today Painter::BitBlt clips the rectangle, then runs copyRow for each row. When source and destination are the same bitmap and y > sy it walks from the bottom row up so overlapping rows are not overwritten before they are read. In every other case it walks top to bottom. That order only matters for a copy within one bitmap. Between two separate bitmaps the rows are independent, so I can split them into bands and hand them to RunInBands from platform/bandwork.h, as the large fill probably already does. The band size should be about 1 MiB of row bytes, computed from bytes and held to at least one row. I keep both same-bitmap paths sequential, because running the rows of an overlapping move in parallel would break the move. I need to include cstdint for the int64 arithmetic.

The test should pin down that a tall copy, big enough to span several bands, puts each source row exactly once at its offset. The setup is a 700×1500 gradient blitted at (5, −3) with source x 2 into a bitmap 10 pixels larger each way and filled with LedGreen. The top rows are clipped away by the negative y, the two rightmost columns of the blit rectangle run past the source width, and pixels outside the copied area must stay LedGreen. I report only the first few wrong pixels so a failure stays readable.